Both window front ends (the native one and the Qt one) each carry their own copy of the code that makes the window the message sink and routes run progress to it, plus matching teardown. The wanted outcome is for that wiring to exist once and be shared, so the two front ends cannot drift apart.

Right now each Pdtapprbl, native and Qt, defines its own window_progress in an anonymous namespace. That function forwards text to window_sink()->progress when a sink exists. Each constructor calls set_window_sink(this) and set_progress_display(window_progress). Each destructor clears both, but only if window_sink() is still this. The two copies are identical, so any fix to one has to be repeated in the other by hand. I'll move window_progress into the shared window code next to window_font_settings and run_driver_on_field. There I'll expose attach_window and detach_window, declared in the shared header, which then needs runtime/runtime.h for WindowSink.

Keeping the guard inside detach_window matters. If a second window has become the sink, destroying the first must not clear the second's sink or progress display. A test should pin down three things. After attach, progress text reaches the window. After detach, nothing is delivered. Detaching a window that is no longer the sink leaves the current sink and its progress display in place.